In the DFA builder, GivesNothingBack and BodyCanBeEmpty each carry their own copy of the same worklist walk over the NFA states reachable from a loop's exit. This is a refactor with no change in behaviour: the traversal should live in one place, so fixes to it apply to both checks and further checks can reuse it.

Both checks start a worklist at loop->TransitTo and keep a seen vector sized to the state count. Each pops a number and stops on one outside 0..Count, then walks the state's Next chain. They differ only in the per-state rule and in the result for an out-of-range number: GivesNothingBack returns false, BodyCanBeEmpty returns true. I will pull out a const member, Walk(from, follow). The follow callback gets each state and the worklist, pushes the numbers to go on with, and returns false to stop. An out-of-range number also gives false. A callback fits better than a template because the definition stays in the .cpp, so the header needs <functional>.

GivesNothingBack maps straight onto this. BodyCanBeEmpty's outcome is inverted, so it probably has to negate Walk's result and treat "found an empty path" as a stop. I need to check that this mapping keeps its switch cases exact. Tests should fix the current results: possessive versus greedy loops, a follower that overlaps the loop, and nullable bodies, including paths that run past the program.